When an audio stream has an xrun (capture overrun, playback underrun, or the device being suspended), it recovers or gives up without any trace in the log. The same goes for a fault that stops the stream. Anyone diagnosing dropouts or a dead stream cannot tell what happened, how often, or whether recovery worked. Xruns, their recovery outcome and fatal stream faults should appear under the audio log category. Each entry should name the direction (capture or playback), the running xrun count, and a readable error text where there is an error.

Today CaptureStep and PlaybackStep detect an xrun with IsXrun, increment m_xruns, and call m_pcm->Recover with the error code. If recovery fails they return its result, and capture then restarts the PCM. Fail records m_lastError and notifies m_onFault. None of this reaches the log. The only visible sign is the xrun counter or the fault callback, and neither says which direction was hit, what kind of event it was, or why recovery failed.

I want one small helper that wraps the Recover call and passes its result straight through. That keeps the control flow in both step functions unchanged: the same err is tested and returned. The helper tells -EPIPE apart from the other xrun code and reports the latter as "suspended". For -EPIPE it names it by direction, "overrun" on capture and "underrun" on playback. It includes the current m_xruns value, which has already been incremented, so the count shown matches this event. Fail gets a single log line before it records the error, so a stream that stops always leaves a reason. For readable error text I use strerrordesc_np on the negated code, with a fallback when it returns null, and I print the numeric code beside it. The direction name becomes its own const accessor because both the recovery and fault messages need it. Both new members go into the class declaration.

I should check that strerrordesc_np is available on our libc, and that Log and LogCategory::Audio exist with printf-style formatting. Tests should pin down three things. Recover's return value passes through unchanged on success and on failure. Capture logs "overrun" and playback logs "underrun" for -EPIPE, while the other xrun code logs "suspended". Fail emits exactly one audio line before the fault callback runs.